When the window is smaller than its canvas, an opaque dialog or menu drawn in the overlay no longer hides the game frame at its edges. Output pixels that are partly dialog and partly frame show a tint of the frame that lies under the dialog, because the overlay and the frame are averaged separately and then blended. Such a pixel should look exactly like the full-size picture (frame, strip and dialog composed) averaged down. This should hold after a whole present, after parts of the frame under the dialog change, and after the dialog is repainted.

Today the shrink code averages only one picture at a time. A job weighs each source pixel by its alpha, or by 255 when `opaque` is set. The window shrinks the overlay on its own with alpha weighting, and SDL then blends that result over the separately shrunk frame. Take an output pixel whose source area is half opaque dialog and half frame. Its overlay value comes out at about half alpha. Blending it lays the dialog colour at half strength over the frame's average for the whole area, and that average includes the frame pixels the dialog hides. The bleed through comes from the order of the steps: blend and average do not commute when the overlay is partly transparent.

The right result is to compose first and average afterwards. I could build a canvas-sized composed surface and run the existing opaque shrink over it. That costs a full-size buffer and a full compose whenever anything changes, even when only a small rectangle is needed. Instead I'll compose on the fly. A source object hands the shrink loop each pixel. The plain source returns the picture's pixel. The overlay source returns `BlendOver(overlay, under)` for the colour channels and keeps the overlay's own alpha in the top byte. I'll make `ShrinkRows` a template on the source, with a constexpr `kOver`, so the plain path keeps its per-pixel cost. The mode becomes a three-way enum in place of the `opaque` bool. The composed mode weighs colours as opaque and outputs alpha 255.

Keeping the overlay's alpha lets the loop OR it into a `cover` value across the taps. An output pixel whose area the overlay never touches is written as 0, so the separately shrunk frame shows through there unchanged. Where the overlay covers anything, the pixel is opaque and already contains the frame beneath it.

There are several edge cases. The overlay can be smaller than the canvas, so the source extent moves into the job as `srcW`/`srcH`. For the composed mode these come from the grid, not from the overlay. Past its own width or height the overlay reads as transparent. The frame sits `underTop` rows down the canvas, below the strip. Rows or columns outside it read as opaque black, which matches how the canvas is black where there is no frame. For the plain path, `srcW`/`srcH` stay the surface's own size, so `ShrinkPart` behaves as before. Its clipping and its banding over `RunRasterBands`, which start only at an area of 65536 or more, move into shared `ClipPart` and `Run` helpers used by both entry points.

Elsewhere, the header needs a declaration for `ShrinkOverPart`, and the window code has to call it with the last presented frame instead of calling `ShrinkTop` on the overlay alone. Because the shrunk overlay now depends on the frame, the window code must also rebuild it when the frame changes. It should rebuild everything when the whole frame changes. Otherwise it only needs to redo the output rectangles where a changed frame region meets the overlay's used area, and those rectangles have to be uploaded. That bookkeeping lives in the window backend.

The test should set up a box with an opaque border and a half-alpha shadow, with its edges falling inside output pixels, over a noisy frame. It should run at two shrunk widths. What SDL shows must equal `ShrinkTop` of the window canvas at full size with opaque weighting, with a channel difference of exactly 0. That must hold after a whole present, after noise rewrites a few rectangles of the frame, some of them under the box, and after the overlay is redrawn.